The batch report and the up-to-date check in `segweld --batch` need reworking, and the station tests with them. The report is one JSON array written at the end, so it says nothing about which shard wrote it or how the run ended. Its `missing` field mixes segments that are truly absent with ones simply never reached. Staleness depends on a segment being newer than the output, so a segment replaced by an older copy goes unnoticed. `--recursive` outputs should mirror their subfolder. A bad report path or a missing list file should exit with status 2 before anything is joined.

Today the station test file carries everything itself: `TestProduct` builds segment files, `Background` spawns `segweld --watch` with its output sent to a log, `WaitUntil` and `Count` poll, and `StationTest` holds the in, out and scratch folders. `BatchTest` adds `Batch()` and `reportPath`. A `Report` helper parses the whole file as one JSON array and indexes it by key. I am about to change the report format and add cases that other station tests will probably want too, so I am moving all of these helpers into a shared `tests/station/station_fixture.h` instead of growing this file further. The fixture should also own `Batch()`, `reportPath` and a way to list what landed in the output folder. This file then keeps only its own products and tests.

The report becomes line-oriented. It opens with a start line carrying `"type": "start"` and the shard, "0/1" when the run is not sharded. It ends with a line giving `"ended": "finished"` and the exit status. Product lines sit between them. A reader of the old array needs a new parser. In the fixture I want a `Report::Of(path)` that keeps every line in order (`lines`) and the product lines by key (`products`), with `product(key)` to fetch one. The shard test writes `.jsonl` files and collects keys from `products`, and it still expects each product exactly once across the three shards.

Splitting `missing` is the core of the data change. For the product with a gap after segment 3, only segment 4 is truly absent. Segments 5 to 8 exist but are not joined, so they move to a new `notJoined` list. For the product without segment 1, `missing` is {1} and `notJoined` is 2 to 8. A failed product also gets `failure: "data"`, so a consumer can tell a data failure from any other kind. The warnings keep their "were not joined" text, and the exit code stays 1 for that failing product.

The up-to-date rule moves away from comparing modification times. The current test only pushes a segment's time after the output's. The new one sets it an hour before and still expects a rejoin, which means the check has to notice any change to the product's files, not only newer ones. The other side matters just as much. After a `--force --fill-gaps --recursive` run, repeating `--fill-gaps --recursive` without `--force` must report all five products up to date, incomplete ones included. So whatever records a product's state must cover incomplete joins as well, not only whole ones.

With `--recursive`, the nested product's output must land at `out/2007/<name>`, holding exactly its two segments joined. It must not land flat in the output folder. The report key is already "2007/…", so the output path should follow the same relative path, and the subfolder has to be created under the output folder.

Argument errors must stop the run before any join happens. I write a complete product into the input folder so that a join would show, then add rows for an empty `--report`, a report inside a folder that does not exist, and a missing `--from-list` file. Each row must exit with 2, print "segweld: ", and leave the output folder empty. That means the report file has to be opened, or at least checked, during setup, before the first product is touched, and the same holds for reading the list.